The game's start check cannot confirm that the files the startup font loader reads are present. Those are the two font files and the pictograph pictures. The check needs a way to ask the loader for these paths, so a missing file is caught before the fonts are built.

Right now VelaLoadStartupFonts reads the font files and PutPictographs places the heart, dot and face-mark pictures. The heart and dot paths are written inline as string literals at each PutPictograph call, and heart16 appears twice. Nothing outside the loader can learn which files it depends on. A start check would have to copy those paths by hand, and its copy would drift whenever the loader changes. So I am exposing two header functions that return the lists as vectors of strings. One covers the two font files, the other covers the pictographs. I am pulling the heart and dot paths into named constants so the loader and the list share one source. The face marks already come from the kFaceMarks array, and I append that whole array.

The font file paths text.ft and name.ft are written as literals in the new function. I still need to check that they match what VelaLoadStartupFonts actually opens, and probably share them too. The header now needs <string> and <vector>. A test should check that the pictograph list holds the three hearts, the dot and every face mark in order. It should also check that the font list has exactly the two files. Ideally a test would confirm that each listed file is one the loader really reads.